The identity-settings test in the colour filter tests checks CIColorControls, CIExposureAdjust, CIGammaAdjust and CIVibrance at default settings. Those filters declare identity values, and those values are already checked alongside every other filter's. The duplicate cases should go, so each filter is checked in one place only.

The IdentitySettingsLeaveThePictureAlone test runs a list of filters with empty settings and expects the picture to come out unchanged. Its comment says the named identity values are held with every other filter's, so that check already exists elsewhere. CIColorControls, CIExposureAdjust, CIGammaAdjust and CIVibrance appear to be such named cases, so listing them here repeats that coverage. CIColorMatrix, CIColorClamp, CIColorPolynomial and the rest either declare no identity value or have one that is not a single number. Only this test can cover them, so they stay.

I remove the four entries and reword the comment. It should now say this test covers defaults where no identity value is declared, plus identities that are not one number. I still need to check that the shared identity-value check really covers all four filters before I drop them here. Nothing else in this test needs to change.